When someone presses the mouse's own polling-rate button, the window's status line keeps showing an old outcome, such as "Settings applied." or an earlier refusal. That message no longer describes the mouse. The line should say the rate changed on the mouse. Loading and saving a profile should also report what happened, and profiles should only be usable with a connected, idle mouse.

WindowState handles its messages through setStatus. It also keeps a standing_ message that a later editsChanged shows again. While an operation runs, it keeps statusBeforeBusy_ so the line can be put back when busy ends. Nothing reacts to the mouse changing its own rate. So whatever standing_ held, "Applied" or "Refused", stays, and editsChanged would bring it back. My fix is to clear standing_ first. If an operation is busy, the line should keep saying what that operation is doing, so I only set statusBeforeBusy_ to the new message. Its outcome then wins if it has one. If it has none, my message shows once busy ends. When nothing is busy, I call setStatus directly. Calling setStatus unconditionally would overwrite "Applying…" in the middle of an operation, which is why I split on busy_.

I'm adding three enum values. profileLoaded sets applyWanted_ from settingsDiffer and controls_, because loaded edits are what APPLY writes. profileSaved only reports. profilesEnabled follows the same rule as mayWrite. Tests should cover every earlier outcome being replaced, with a later edit going back to None. They should check the busy case both with and without an outcome, and the gating and messages for profiles. The UI wiring probably needs a look too.